The effect screen currently runs a tick every display frame, back to back, which keeps a whole core busy on a 1920x1080 screen. It should still look continuously busy with bursts and lines, but use far less CPU, because the program otherwise pins a core for a purely decorative effect.

Right now kEffectPeriodMs is 16, one display frame. The intent was to match the design interval of 1 ms, read as "as often as the timer can fire". Because a tick that is still inside its passes skips the next firing, ticks end up running back to back the whole time the screen is shown, and that uses a full core. The original pace was never one frame. It was a new tick as soon as the previous one had drawn its burst and its 1204 lines, which came to only a handful per second on hardware of that era.

I'll keep the same single timer and the skip-while-busy rule, and set the period to 60 ms, roughly 16 ticks a second. To the eye that still keeps the screen busy, and it should bring usage down to about a quarter of one core at 1920x1080. I'll rewrite the comment so it records that reasoning. The main thing to check is that overlapping ticks are still skipped and do not queue up.